State data reaches the plugin from a host's saved session or from a preset file, and it passes a well-formedness check before the tree reader sees it. That check still lets through a node that names the same property twice. The reader then sets the property again and compares the two values, and two empty binary values end up compared through null pointers. The check also accepts a property name that the reader decodes as empty, which makes the two disagree about where the value starts. Data with either fault should be rejected, and valid state should load as before.

The walker in TreeStreamCheck steps through the serialised tree before the JUCE reader gets it. It confirms that every count fits in the bytes that remain, that nesting stays within maximumDepth, and that each property name is a zero-terminated string. For a name, nonEmptyString only asks that a terminator exists and that the first byte is not that terminator. It never asks whether any name in a node repeats, and it looks at raw bytes, while the reader decodes names as UTF-8.

Those are the two gaps. When a name repeats, the reader assigns the property a second time and compares the new value with the old one. For two empty binary blocks that comparison is a memcmp over null pointers. A name whose first byte is non-zero but decodes to a zero character is skipped by the reader together with its value, so the reader and my walk stop agreeing on where each property begins. The fix is to make nonEmptyString require that the decoded first character of a CharPointer_UTF8 is non-zero, and to reject any node whose names repeat.

Repeats have to be judged the way the reader's identifiers judge them: by decoded characters up to the first one that decodes to zero. Different byte sequences can name the same property, so memcmp or strcmp on the raw bytes would miss some repeats. I compare with CharPointer_UTF8::compare. Comparing every pair is the obvious way, but a hostile node with a very large property count would make that quadratic. So I collect a pointer to each name, which lives in the input buffer already terminated, sort them with that comparison and look for equal neighbours with adjacent_find, which costs n log n. One vector serves every node. It is cleared at the start of each node and the node's names are checked before its children are walked, so a child cannot overwrite names that are still needed. I still need to confirm that value never walks a whole tree, because that would clear the list partway through the property loop. A small reserve covers the usual few properties per node. The vector can throw, so tree, isWellFormed and the constructor lose noexcept, and the code that calls the check needs a look to see how an exception would leave it.

The pointer is taken before nonEmptyString checks the name. If that check fails the walk returns at once, so the sort only ever sees names that are terminated inside the buffer.

A tree built through the API cannot hold a repeated name, so the tests write the root by hand: the state's own properties, then extra names as raw bytes with their values, then the children. The tests should show that a repeated name is refused, including two empty binary values under one name, whether the data comes from the host or from a preset file. They should also cover two different byte spellings of the same decoded name and a name that decodes to nothing. Finally, state with distinct names must still load.